Several source files have drifted from the project's formatting rules. In the font folder source, a few statements overrun the column limit, and one wrapped boolean expression puts its operator at the start of the continuation line instead of at the end. Other files, including fixtures and fuzz tables, have similar problems. The code should read as the formatter would write it, so later changes don't drag in unrelated whitespace churn. Behaviour must not change.

In FontFolderSource's constructor, the directory_iterator for-loop header sits on a single line that runs past the column limit. The bold flag is built by ORing the FT_STYLE_FLAG_BOLD test with the OS/2 weight check, and the wrapped line starts with a leading ||. In bestOfFamily, the score line that adds the family-position penalty to styleDistance is also too long. None of this is a logic problem. It is only layout the formatter would rewrite, and each stray reflow adds noise to real reviews. I'll put the iterator header's increment clause on a continuation line. I'll move the || to the end of the first bold line. I'll break the score assignment after the equals sign.

I'm keeping every token as it is: the error_code checks, the 0xFFFF version guard, the usWeightClass >= 600 threshold, and the 0/10 penalty. That way the compiled result stays identical. The same formatter pass also touches other files, such as aligning the range comments in the fuzz table and expanding the one-line BmpWriter helpers in the picture tests. Those edits are whitespace-only as well. No new test is needed. The existing font and picture tests should pass unchanged, and that confirms nothing semantic moved.